When the IPM evaluates the potential's value and gap at a new flow, every edge's barrier term is recomputed. This happens even for edges whose upper and lower slacks are exactly the same as last time, and those terms involve powers. Unchanged edges should reuse their earlier barrier term, so each evaluation only pays for edges that actually moved.

Right now `Potential::value_and_gap` resizes `terms` to the shorter of the two slack spans. It then calls `edge_barrier<false>` for every edge and hands the terms to `value_and_gap_from_terms`. The IPM loop already reuses the line search's accepted trial terms when it has them. Otherwise it goes through this path and pays for every edge, although `IpmPowerMemo` already keeps `SlackMemo` caches for gradients and estimates keyed by an edge's slacks. I'll add a third `SlackMemo<double>` for barrier terms and pass it in as an optional pointer that defaults to null, so other callers keep today's behaviour. For each edge, `find(e, su[e], sl[e])` either returns the stored term or we compute it and `store` it.

The memo is only valid for one potential's constants. So it has to be cleared together with the other two caches when `made_for` differs, and reserved to `m_edges`. A test should check that value and gap are identical with and without the memo. It should also check that a change to a single slack recomputes only that edge, and that switching constants never returns stale terms.